The three payment catalogue entities each carry their own copy of the same fields. These are the group (OMPaymentService), the payable item (OMPaymentProfile) and the item input (OMPaymentElement), and each declares ServerSideId, EnglishName and PersianName with identical accessors and members. Profile and element also repeat the same toString override returning the server-side id. Code that should treat any catalogue node alike cannot do so. A fix or addition to these fields has to be made three times. The shared part should live in one place.

Today each of the three catalogue classes derives directly from OMEntity and declares its own serverSideId_, englishName_ and persianName_. Each has matching getters and setters. OMPaymentProfile and OMPaymentElement each override toString to return serverSideId_. The copies are identical, so there is no behavioural reason to keep them apart. Their only other common ground is OMEntity, which knows nothing of names or server ids. I want a common intermediate base that derives from OMEntity. It holds those three fields with their accessors and the toString override. The three classes then derive from it and keep only what is their own: parent links, descriptions, amounts, sizes and value. Moving the fields up into OMEntity would be wrong, because other entities such as loans have no Persian or English name.

The accessor names and signatures must stay exactly the same. Callers and the key-value lookup by name probably reach them as ServerSideId, EnglishName and PersianName, so that still needs a check. The column tables (Table()) may bind these members directly, so I need to see how they refer to them once the members move. OMPaymentService did not override toString before. After the move it inherits the new one, so its string form probably changes from whatever OMEntity gave to the server id; I should confirm nothing relies on the old form. A test should pin down three things. Each class still reads and writes the three fields. Each toString gives the server id. The database columns for the three tables are unchanged.